When a deep path is shown at a narrow window width, the address bar cuts crumbs down to a lone "…". That reads as the menu of the folded crumbs and hides which folder each crumb is. Each cut crumb should keep at least its first letter before the "…". Only after that may any crumb go to a lone "…". A cut crumb should also offer its whole title as a tooltip.

Today the address bar's fitCrumbs has each crumb in the giving-way order give up width down to its minimumSizeHint. That width is the frame plus a lone "…". So the crumbs between collapse to bare ellipses, and they look just like the fold menu. To fix that, the crumb button needs a first floor: its width showing the first grapheme plus "…". I use QTextBoundaryFinder for the grapheme, so accented or composed letters stay whole. The width comes from SymbolButton's widthShowing, and I cap it at sizeHint so a crumb is never asked to grow. When the title has no first boundary short of its end, as with a one-letter folder, the floor is simply the sizeHint. fitCrumbs then cuts in two passes: first every crumb down to this readable floor, then, only if room still runs short, down to minimumSizeHint.

shownTitle has to agree with this floor. Qt's elidedText measures more finely than horizontalAdvance, so SymbolButton builds the prefix grapheme by grapheme itself. The tooltip should also show for a shortened title, not only a hidden one, and as plain text. The test should open a deep path at the window's least width, with accents and markup in the folder names. It should check that every cut crumb shows at least two characters, ending in "…", and is a prefix of its title. It should check that its tooltip is the plain whole title, and that the last one-letter crumb stays uncut.